The display state a fitting session hands out carries no tear layer today. Nothing reaches the Qt window or the session driver's answers for the fluorescein picture of a rigid lens on the eye. Rigid family pages should carry the tear layer of their current lens, or a note saying why there is none, so that the picture and tests can show it.

DisplayState today carries labels, focus, check boxes and value tables, and has a defaulted operator==. It has nothing about the lens on the eye. The tearLayer op already computes an engine::TearLayer, so I add an optional TearLayer to DisplayState, plus a tearLayerNote string for rigid pages where no layer can be computed. That needs tear_layer.h and <optional> in the header. The defaulted comparison then needs TearLayer to have its own defaulted operator==. I keep only the meridians and leave the polar grid to the picture. FittingSession::refresh fills both fields through a separate view helper, so the page code stays lean. The driver's display JSON writes tearLayer as null when absent. To avoid duplicating the op's answer, I pull its JSON building out into a shared writeTearLayer.

A driver test should pin down several things. The lens kind page gets null. Each later answer gets an object with four meridians and a minimum of zero. Flattening r0 in kova raises the edge clearance while keeping the sample count the same.